The payback settings now include whether water is metered and a separate price for the energy the items use themselves, which may be left unset to mean "same as the energy price". Neither is saved to or read from Payback.ini, so both are lost between runs. Both should be kept like the other settings. "Not set" must survive a save and reload as its own state, not turn into a number. A damaged or out-of-range value should fall back to the default with a clear message, even when that default is "not set".

The settings file code works from a table of eight keys: Horizon, Discount, EnergyPrice, HeaterEfficiency, TemperatureRise, USGallons, Co2PerKWh and Co2PerCubicMetre. Each key may point at a row in the input table. A template, WithMember, switches on the key and hands the matching member of PaybackSettings to a lambda. Get casts that member to a double, and Put casts a double back to the member's type. That covers an int, a bool and plain doubles. PaybackSettings now also has Metered, a bool, and OwnEnergyPrice, a std::optional<double> where "none" means use EnergyPrice. The file never mentions either, so both fall back to their defaults on every run.

Metered fits the old pattern and could just be added to the switch. OwnEnergyPrice does not: a static_cast of an optional to double will not compile, and a plain double has no way to say "not set". I could special-case it inside WithMember, but the payback code now has PaybackInputValue, which returns a std::optional<double> for any input, and SetPaybackInput for writing one. So I'll drop WithMember and the type_traits include it needed. Get will take the whole KeyInfo. For a key with an input row, it asks PaybackInputValue on a PaybackInputs built from the settings. For the two yes/no keys with no row, USGallons and Metered, it returns 1 or 0. Put mirrors this. It sets the input through SetPaybackInput and copies the settings back, or it sets the bool to true for any value other than 0. This way the member list lives in one place, and the file code no longer repeats it. I still need to check that SetPaybackInput cuts a whole number like Horizon towards zero, as the old cast did. The comment on Put claims it.

The input table now marks OwnEnergyPrice as optional. I'll read that flag through a small MayBeNotSet check instead of naming the key. When reading, an empty or whitespace-only value for such a key means not set. It is stored as nullopt and no problem is reported. For every other key an empty value still fails IsNumericText and is reported as damaged, as it is now. When writing, a key whose value is not set gets nothing after the '=', so the empty value reads back as not set. Set values still go through std::to_chars, so they keep the shortest exact text.

The problem message says "using" plus the default's text. With OwnEnergyPrice the default is probably unset, so there is no number to print. In that case the message says "using the energy price" instead. The damaged and out-of-range paths both put Get(defaults, key) back, which may now be nullopt. That is fine, because Put takes an optional.

The key enum and the array grow to ten, with Metered and OwnEnergyPrice written after Co2PerCubicMetre. Older files without these keys keep whatever the reading starts from, which is probably the defaults. The comment above the enum should say that Metered also has no input row and that OwnEnergyPrice may be empty. Elsewhere, the panel should keep Metered when closing, the same way it keeps USGallons, and show the own energy price with the currency. I'll check those separately.

Tests should cover several cases. OwnEnergyPrice should round-trip both set and unset, and the unset case should write "OwnEnergyPrice=" with nothing after it. Metered=0 should read back false, and any nonzero value should read as true. A damaged OwnEnergyPrice should give the "using the energy price" message. An empty Horizon should still be reported as damaged. An out-of-range OwnEnergyPrice should fall back to the default. Finally, the written file should list the ten keys in order.